When the save folders (the "Kestrune" folder under the data home and the "Vantrel 3" folder inside it) are created under a restrictive umask, they should still end up open to their owner. Today the process umask can leave them unusable. The path returned should not change.

The existing tests already check that the "Kestrune" and "Vantrel 3" folders end up with exactly owner_all rights and that a second run tightens loose rights. It does not cover a umask that strips owner bits. With a umask like 0277, a directory created with mode 0700 gets only owner read and execute, so the program could not create log.html or anything else inside it. The creation code probably needs to set the rights explicitly after making each folder, not rely only on the mode passed at creation. Whether it does so today still needs a look.

The test sets umask(0277) just around the CSaveDir().GetPath() call and puts the old mask back right away, so other tests are unaffected. It checks that the path is still the data home plus "Kestrune/Vantrel 3/". It then checks that both the parent and the child folder have exactly owner_all. Including sys/stat.h brings in umask and mode_t.